Copying a touch point lists each field by hand, so any property later added to the point is silently left at its default in the copy. A copy should report everything the point reports, keep no tie to it, and be tracked from frame to frame as a newly made point.

Right now `_Copy` default-constructs a TTouchPoint and assigns the reported fields one by one: id, x, y, last and first positions, Time, Active, content, Source, Flags, Mask, ExtraInfo, Width and Height. The tracking state (`_n`, `_x`, `_y`, `smoothing`, `_returned`) is never assigned, so it keeps its constructor values. That outcome is right today only because the list happens to be complete. A new field would be lost without warning. I would rather copy-construct from `*this`, so every field comes across by default. Then I reset the five tracking members from a freshly built TTouchPoint. That keeps their defaults in one place, the constructor, rather than spelling out literals here. The snapshot sits in no list, so it must look new, smoothed and never handed out.

A test should set every field to a value unlike the defaults, with `_n`, `_x`, `_y`, `smoothing` and `_returned` set non-fresh too. It should check that each getter matches the source, including content. It should check that `FlagNew`, `smoothing`, `_returned`, `_x` and `_y` match a fresh point. It should also check that changing the source afterwards leaves the copy alone. `FlagNew` probably depends on `_n`, which is why resetting `_n` matters.